The client-flow tests answer every modal message box by clicking its default button, or else its first button, in code. That never shows whether a person pressing Return on the keyboard gets the answer we expect. The double-click test is the main case. Double-clicking the client asks whether to close, and Return is meant to mean No, so the client stays. I want that test to answer the question the way a keyboard user would. Then a wrong default or focus on the box makes the test fail rather than pass unnoticed.

Today the fixture polls with boxPoll_. When the active modal widget is a visible QMessageBox, it appends box->text() to boxes and clicks defaultButton(), or buttons().value(0) when there is none. Because that reaches straight into the button, it skips focus handling and key handling altogether. A box whose keyboard default is wrong would still be answered "correctly". Also, every tick that sees the box appends its text again. That is harmless now because the click closes the box at once. But if I let the box stay open across ticks while keys are tried, one box would be recorded several times.

I'll add a fixture flag, answerWithReturn, that tests can turn on. When it is set, the poll sends a Return key press and release to box->focusWidget(), or to the box itself if nothing has focus. That is the path a real keypress takes. To record each box only once, I keep a QPointer to the last box seen and add its text only when a new box appears. The QPointer clears itself when the box is deleted, so it never dangles. I also count the Returns sent to the current box. After five tries the poll falls back to the old click, so a box that ignores Return cannot hang a test forever. The fallback click picks the default button, or else the first one, as before. Faking the keypress through button flags would prove nothing, which is why I use real key events.

The flag defaults to false, so other tests keep clicking as before. In DoubleClickAsksAndNoKeepsTheClient I set it after start() and before sending the double-click. That way only the close question is answered with Return. The test should still check that the question appeared in boxes and that the client did not end. With Return, that now holds only if Return or the fallback click picks No.